The status window should show a language module's text exactly as the module file holds it, even when the file's PE headers disagree with its contents. Two cases matter: resource data stored past where the headers say the image ends, and a section whose virtual size is set smaller than its data. This should hold whether the module is chosen with the /L= switch or picked at start-up from the system's language. Such modules should show their German text in a real running process, not fall back to French or to the clock, and an end-to-end test should keep it that way.

The status window tests currently cover the built-in French text, a module that does not name its language (the clock appears), and a German module chosen with /L=DEU on a French system. That last test compares the label against a German literal written inline. Nothing here starts a real process with a module whose layout is unusual. The loader now opens modules as data files and reads what the file bytes say. Its lower-level tests check string 65173 of the crafted modules and run them through the fallback chain. I want the same guarantee at the outermost level, where a user actually sees the text.

I'll add one table-driven test with four cases: each crafting, DataBeyondImage and ShrunkVirtualSize from ModuleLayout.h, reached two ways. One way is the switch, with the file written as setup.DEU and the program started with /L=DEU. The other is start-up with no arguments and the file written as setup.FRA, since the French system's own abbreviation names the module picked at start-up. Putting German content under the French name is deliberate. If the label reads German, the program must have read that file rather than using its built-in French text. Each case gets its own registry lock and install folder so no state leaks between them, and a SCOPED_TRACE names the failing case.

I'll build the crafted bytes from the built attente.DE in the dist folder and read it whole with an ifstream. TInstallFolder::Write takes a string, so I don't go through the TContent path used by the fixture folder. The crafting functions probably return an empty string when the input is not laid out as they expect, and a missing file also reads as empty. An ASSERT on a non-empty result therefore stops with a clear failure instead of starting the program with an empty module, which would fail confusingly. If no window appears, the assertion prints the program's output.

The German status text now appears in at least two tests, so I'll move it into a kGermanStatus constant next to kFrenchStatus and use it in the existing switch test too. That test keeps comparing the same text it did before. The new test needs the ModuleLayout.h include, plus fstream and iterator for reading the file. The test pins down the label text only. Centring and sizing are already covered by the French test, and ending the program still goes through CloseAndExpectExit.